Reading query results into fresh objects costs more per row than it should. Every row redoes the work of finding how the object's columns after the keys are bound, and pays separate bind, fetch and unbind steps. For large results this overhead adds up. Rows should be read cheaply, and what they contain must stay the same.

Right now DbType::bindRowOutputsAfterKey calls layoutOf(obj) every time and passes the afterKey layout, or null, to bindOutputs. ResultBase::fetchWholeRow calls it once per row, fetches, and then calls dropOutParams on both the normal path and the throw path. It also recomputes firstObjectOutput from the key attribute count on every row. I want the layout lookup split out into a const accessor, rowLayoutAfterKey. It should return the same afterKey pointer, or null when the class is bound attribute by attribute. bindRowOutputsAfterKey then just forwards to it, so nothing changes for existing callers.

The result can then look up the layout once from its probe object, next to holdsStoredPointers, and hand it to a single cursor call that binds, fetches and unbinds. The pointer has to stay valid for as long as the DbType exists. When the layout is null, the existing bind/fetch/drop path stays. Tests should check that rows come out the same both ways. They should also check that a later fetch never writes into an object that has already left with its row, including when the fetch throws.